The setup-check tests fail on Windows. The fixture builds the paths of its files with a forward slash, and the tests then look in the check's problem messages for path fragments such as "NODE1/DOOR.SYS may not be read (no permission)" and "/LOCAL does not exist". On Windows the check names files with backslashes, so these tests report mismatches even though the check itself works. The tests should expect paths written the way the machine writes them, so that the same suite passes on Linux and on Windows and still confirms that each fault names the right file.

Today NodeSetUp::path joins the scratch directory and a name with "/". It is used both to place the set-up's files and as the expected text in assertions. The problem strings in EachFaultIsNamed, the "/LOCAL does not exist" message, and the unreadable DOOR.SYS message are all spelled with "/". On Windows the check probably builds the names it reports through std::filesystem, which writes the preferred separator, '\\'. A substring match against a "/" spelling then fails.

I do not want to rewrite the check's messages to always use "/". Sysops on Windows expect to see their own paths, and the problem text should keep naming the file as the machine spells it. The fix belongs in the tests. I'll add a small helper, with_separators, that replaces each '/' with fs::path::preferred_separator. On POSIX this does nothing, so Linux behaviour stays the same. I'll have path() run its result through the helper, so that what the fixture hands to check_setup, such as the COM port devices, matches the messages too. I'll also wrap the expected fragments in the three tests with it.

There are edge cases. The configuration lines in NODE1.CFG already use backslashes ("NODE1\\", "BLT\\") and are written as data, not as expected text, so they stay as they are. Applying the helper to an expected fragment that has no slash is harmless, so I can wrap every c.problem in EachFaultIsNamed without sorting them. The scratch path itself may already use backslashes on Windows, and converting any stray '/' in it only makes it consistent. Other tests that compare uses lines, such as "line: standard input and output", have no paths and need nothing.

The tests should show that each fault still produces exactly one problem. That problem should contain the path fragment in native spelling, and the skip for users who can read unreadable files stays in place. Running the suite on both platforms is the real check.